The reader window's "Поиск" and "Вид" menus, with their actions (search the course, find in page, find next and previous, zoom in, zoom out, normal size, dark page), are built and owned by the reading-tools helper rather than by the reader form. All its other menus belong to the form. Tests and any other code that wants these actions have to look the helper up first, and the form's menu bar is only partly the form's own. These menus and actions should belong to the reader form like the rest. Behaviour, shortcuts and menu order should stay as they are.

Right now ReadingTools::createMenus builds two QMenus, SearchMenu and ViewMenu, under m_reader->menuBar(). It fills them with eight QActions through a small lambda that sets the object name and shortcuts. It makes DarkPage checkable and inserts both menus before N4 ("&Справка"). All of these are public members of ReadingTools. connectHandlers then wires them to the helper's slots and to the FindBar, DarkPageClick reads DarkPage's checked state, and loadPreferences sets that state from the stored preference.

The trouble is ownership. The reader form owns N1, N2, N4 and N6, but two of its top-level menus live in a QObject that reaches into its menu bar. A test checking the whole menu bar has to findChild<reader::ReadingTools*>() and include the helper's header just to name SearchMenu and ViewMenu. The reading tests write tools()->ZoomIn and similar even though the student sees these as reader menu items. I want the form to declare and build SearchMenu, ViewMenu and the eight actions itself, with the same names, so callers write Form2->DarkPage.

The code suggests another route: keep createMenus in the helper and only add accessors on the form that forward to it. That leaves the split ownership in place and still ties menu-bar order to when the helper is constructed. I'd rather the helper keep only the behaviour. It stops creating anything, drops its QMenu and QMenuBar includes and its QAction and QMenu forward declarations, and connects to m_reader->SearchCourse, m_reader->FindInPage and so on. DarkPageClick and loadPreferences use m_reader->DarkPage. The header comment should now say the reader's "Поиск" and "Вид" menus command these functions, not that the helper has menus of its own.

The form side is where the care goes, and I still need to look at how the form builds N1 through N6. The titles "&Поиск" and "&Вид", the action texts, and the object names must stay exactly as they are now. The shortcuts must carry over: Ctrl+Shift+F, QKeySequence::Find, F3, Shift+F3, Ctrl+Plus together with Ctrl+Equal, Ctrl+Minus and Ctrl+0. DarkPage must stay checkable, with a separator before it. The two menus must still sit directly before "&Справка". The helper is built in its constructor from a TForm2*, so by the time connectHandlers runs, the form's actions must already exist. Otherwise the connections get null senders and nothing works. If the form creates them in its own setup before making ReadingTools, that holds, but I need to check the order.

Another edge is loadPreferences calling m_reader->DarkPage->setChecked(dark). The helper connects to triggered, not toggled, and setChecked doesn't emit triggered. So loading a preference won't write it straight back through store, just as today.

For tests, the reading tests switch to Form2->SearchCourse, FindInPage, FindNext, FindPrevious, ZoomIn and DarkPage. They still check find counts, zoom at 125 after two zoom-ins, and that the dark-page check state comes back per student after sign-in. The menu-bar test stops including reader/ReadingTools.h. It should still check that top.mid(2, 2) is Form2->SearchMenu and Form2->ViewMenu's menuActions, and that the rest is N1, N2, N4, N6 with their captions. That pins down both the new ownership and the unchanged order.